The SQL statistics bench shows the first row a statement returns, but time zone values lose their zone there. The console binds "time zone to legacy" for every session, so a timestamp with time zone or time with time zone comes back as a plain value. On the bench, the values should be the statement's own. A time zone value should read as the server writes it, for example "2026-12-15 10:11:12.3450 Europe/Paris". INT128, NUMERIC(38) and DECFLOAT should stay exact. Other sessions should not change.

Today every attachment gets the kSessionBind line, which maps time zone types to legacy and INT128/DECFLOAT to varchar. That suits readers that only understand plain timestamps. On the statistics bench, though, the first line shown is the user's own result, and converting a zoned value to a plain one hides what the query returned. The fix on the database side is probably a second console bind that sends time zone types as varchar while keeping INT128 and DECFLOAT as varchar. A setZonesAsText switch on TDatabase would choose between the two binds. withSessionBind would take the console bind as a parameter, defaulting to kSessionBind, so every existing caller keeps its behaviour. TSqlStatsShell, or whatever opens the bench's connection, still needs a look to make sure it turns the switch on. I prefer this to formatting zones in the client, because the server's text already carries the named zone or offset and the fractional seconds exactly.

This test pins down the bench end to end. The statement it runs already selects count(*), an INT128 cast, a NUMERIC(38,4) cast, a DECFLOAT(34) cast and extract(year). I add a timestamp with a named zone and a time with an offset. The expected first line then ends with "2026-12-15 10:11:12.3450 Europe/Paris;10:11:12.5000 +02:00", with the four-digit fraction the server writes. The year check keeps its tolerance for the previous day, in case the test runs across midnight. So I build one template string with a %1 placeholder and fill it with either year, instead of repeating the whole literal twice.

The database-level test separately covers a named zone, a negative offset, time with time zone, an unchanged plain timestamp and an exact INT128. It skips on Firebird 3, which has no time zone types. This bench test probably needs the same server guard if it can run against version 3.